The shared form-helper module covers the filter controls, record navigation and dataset positioning, but forms still have no common way to set up their sort panel. That means filling ComboSIRA1..5 from the grid's columns, restoring the saved sort state, and preparing the special filters (a SCRL_OZEL scroll box or a ComboOZEL combo) and the per-control filter kinds from their ini files. There is also no shared way to show a grid full screen, to find a grid column by field, or to empty a set of memory tables. Each form has to repeat this work or does without it. These should become shared helpers, configured through the settings files.

Right now the helper header ends with the filter, navigation and dataset-positioning helpers, finishing with DataSetBasaAl. Nothing in it knows about sort combos, the ini files that store sort state and special filters, or grids. Every form that has a ComboSIRA1..5 panel or a ComboOZEL/SCRL_OZEL area needs the same setup, and that setup belongs next to the other filter helpers rather than in each form.

Which files to read differs per application, so I will expose them as module-level settings: the sort-state file, the special-filter choice file, the special-filter field list, the filter-kind file, and an optional caption dataset with BLKODU and BASLIK. An empty string or a null pointer means "none". I prefer this to passing paths into every call, because the callers get simpler signatures and the settings are set once at startup. The header only needs forward declarations for db::MemTable and db::FieldType. The forward-declared enum class has to match the real definition, so I still need to check that FieldType has no explicit underlying type other than int.

Forms that create filter controls for special filters need their key-press handler wired in. I will model it as a std::function that takes the sender and a mutable QChar, where setting the QChar to null swallows the key. This is done by an event filter parented to the control. The risk is that the handler captures a form that dies before the control does. An optional owner QObject, held through a QPointer, lets the filter stop calling the handler once the owner is gone. A plain pointer with no owner would not catch that case. Only single-character key text is passed on, so navigation keys pass through untouched.

There are two sort-panel flavours. The older one fills a caller-given vector of combos. It looks for the TMVRXDBGrid on the first combo's window whose dataSet() is VeriSorgu. The first combo gets the indexed columns that have a grid column. The second gets those plus the other fields that have a grid column. Combos three to five copy the second, with "Yok" always at item 0. The newer one finds ComboSIRA1..5 on the form by name and restores the saved state. When the state file cannot be opened it throws sys::IoError and stops, so the special filters are not prepared. The special-filter setup itself swallows its errors.

Edge cases I have to handle: null combos in the vector, which get skipped; an empty vector or a null first combo, which means returning early; and no matching grid. The caption lambda dereferences grid, so the code must not reach it with a null grid. Copying a combo onto itself must do nothing. The copy has to carry FieldList along with the item texts and leave the index at -1. The full-screen grid opens a modal borderless dialog that Esc closes. BellekTabloBosalt opens each table if it is closed, then closes, reopens and empties it. KolonBul returns -1 when no column is bound to the field.

Tests should pin down these behaviours. Every combo starts with "Yok" at item 0, and combos three to five match the second. The key filter swallows a key set to null and stops calling the handler after its owner is destroyed. KolonBul returns -1 for an unknown field. A missing sort-state file raises sys::IoError. Emptying works on tables that start closed. The implementation file needs the ini reader and the extra Qt headers for dialogs, group boxes, scroll areas and key events.